When a status bar message holds a line break, which a file name or a refusal reason can, the message label tries to show two lines in its one-line space. Both lines come out cut in half, and the label's height can grow, so the status bar jumps in height. The message should stay on one line with each break shown as a blank. The bar should keep its height, and the tool tip should hold the whole text only when it is cut.

Today `ElidedLabel::ShownText` hands `text()` straight to `elidedText`, and `paintEvent` presumably draws that. A "\n", "\r\n", "\r" or Unicode line or paragraph separator therefore reaches the painter and splits the line. `minimumSizeHint` takes its height from `QLabel::minimumSizeHint()`. The label does not override `sizeHint`, so the inherited `QLabel` hint follows the text's lines. The real fix is to reduce the text to one line wherever it is measured or drawn. Stripping the breaks when the text is set would also work, but `text()` should keep what the caller gave, and the tool tip should show it as typed.

I'll add a local `OneLine` helper. It turns "\r\n" into one blank first, so a CRLF is one gap and not two. Each remaining '\n', '\r', `LineSeparator` and `ParagraphSeparator` then becomes a blank. `ShownText` elides that result. A new `sizeHint` is as wide as the one-line text and one font line high, margins included. `minimumSizeHint` uses the same height and no longer asks `QLabel`. `UpdateToolTip` must compare `ShownText` against `OneLine(text())`, or every multi-line message would count as cut and get a tool tip. A test should cover each kind of break. It should check that the shown text is "first second", that no tool tip appears, and that the label and bar heights do not change. It should also check that a long message with a break is elided and its tool tip holds the original text.